Exact word lookup in a vocabulary runs a binary search of the sorted words on every call. Large vocabularies are probed constantly, so this cost adds up. I want exact lookup to go through a hash index instead, with results that do not change at all. That includes which entry comes back when several words share the same text, misses, the empty word and multi-byte text. Editing a word must never leave lookups reading stale data, and sorting must restore the fast path. Words that are out of order must keep behaving exactly as the plain search does today.

Today `vocab_word_find_exact` bisects the words with `vocab_text_compare` and fills the match from whichever `middle` compares equal. With twin texts that entry is simply wherever the bisection happens to land, not necessarily the first twin. Callers may depend on that, so any faster path has to reproduce it exactly. I'll split the bare search out as `vocab_word_search`, which returns an index or -1. `find_exact` can then use the index when one exists and fall back to the search otherwise. The test also gets something to compare against.

The index uses open addressing with linear probing in a calloc'd power-of-two table. The table starts at 16 and doubles until it is at least twice the word count, which keeps it at most half full. Each slot stores the FNV-1a hash and the word number plus one, so zero means empty. For twins I insert only the entry that `vocab_word_search` itself returns, so a hit lands where the search would. A hash map keyed by text would be simpler, but it would force a choice among twins that might differ from the search.

If the words aren't in order, the binary search's answers are whatever they are, and an index could disagree with them. So the build checks the ordering first and declines to build if it fails. It also declines above 1<<29 words, and a failed allocation returns -600 and leaves plain search in place. The index keeps the words pointer and count, probably so a stale one can be noticed. `vocab_word_set` has to drop the index, and `vocab_sort` has to rebuild it. Other places that change words, such as `vocab_clear` or load paths, still need a look.

The test should build a vocabulary with triple and double twins, prefixes like "A", "AB" and "ABC", a multi-byte word, and a few thousand generated words. It then compares `find_exact` with `vocab_word_search` on every word and on misses: the empty string, a trailing space, a bare prefix, an over-long word, and a lone multi-byte character. After `vocab_word_set` the slots must be gone and results still agree; after `vocab_sort` the slots return and the new word is found. A raw vocabulary with three slots, two set out of order and one left unset (reading as ""), must get no index until it is sorted. After sorting, "", "P", "Q" and "R" must agree.